A --quick run of the suite should finish sooner. Today the Sierpinski benchmark still climbs its full ladder of up to 16 levels, each lasting at least a second. In quick mode it should stop at a shorter ladder. The printed results should also say the run was quick, so that nobody compares them against full runs.

The benchmark struct describes each program: its labels, units, resolution, run_seconds and least_seconds. Nothing in it says how a program behaves under --quick. As a result, sierpinski-bench climbs up to 16 levels even in a quick run. I am adding a quick_levels field, where 0 means a full run. Sierpinski gets 8, which reaches 131072 points a frame in about half the time. Rectangle and Mandelbrot get 0. I am keeping this as data in the table, not as a special case in the runner. That way the JSON manifest can export it for the tools that don't link the library. A small helper, benchmark_quick_environment, turns the field into NAME=value strings for the child's environment. It returns nothing when the field is 0. It sets SIERPINSKI_LEVELS_VARIABLE when the field is set. How the runner passes these strings to the child still needs a look.

Every initializer in the table has to gain the new field. The results table should print a line saying "quick: one run each". That line should name each program that has a shortened ladder and warn to compare only with other quick runs. A test should run --quick with a clock that would allow more levels. It should then check that Sierpinski produced exactly 8 results, ending at 131072 points. It should also check that the quick line and the "(quick)" markers appear in the output.